In the generate dialog, choice fields such as the air-conditioner mode list the brand's raw words ("heat", "cool", and so on) instead of text in the interface language. Users of a Chinese interface should see localized labels. The value sent to the brand must stay the original word so that captures remain correct.

Today `RebuildForm` fills each `QComboBox` with `Q(v)` as its display text and nothing else. It picks the default with `findText(Q(fallback))`, and `Capture` reads `currentText()`. The visible label and the protocol value are therefore the same string, so translating the label would corrupt what gets captured. I'll split the two. The label comes from `texts_` under a `"sAcv_" + v` key, falling back to `v` when the key is missing or empty. The raw word goes into item data. The default selection switches to `findData` and `Capture` to `currentData()`. The `std::max(0, …)` guard still covers a fallback that isn't in the list. Flag fields map to "off"/"on" first, so they go through the same path.

The test currently selects the mode with `findText("heat")`, which breaks once labels are localized. It needs to select by `findData("heat")`. It should also assert that this item's text is "制热". That pins down that the translation is applied and that the data keeps the brand's word. This assumes the test's interface texts include that `sAcv_heat` entry, which I still need to check.